Ending a run does not reliably end everything the run started. Kill walks the solver script's process tree, so it can miss a child whose parent has already exited, a child that left the run's process group, or a child the script starts while the walk is under way. Children can also outlive a script that ends normally. Closing the window during a run ends the run even when the user declines to kill it. A run that cannot start gives no clear reason. Kill, a natural end and a confirmed close should leave nothing behind. Declining should keep both the window and the run. A failed start should say why.

Today the run tests check that Kill ends the walked tree deepest first. The single close test, closingWindowDuringRunEndsEverything, answers Yes to "Close study anyway ?" and No to "Kill all python aster processes ?", then still expects the window to close and every pid to be dead. That makes "No" meaningless. I want the opposite: Yes then No leaves the window open, the run alive, the temporary export in place and "operation aborted" in the status bar. Only Yes then Yes closes the window, with "Study … is closed" in the status bar and nothing left running.

A tree walk can only reach processes it can still find through their parents. An orphaned grandchild, a child that detaches, or a script that keeps spawning python.exe and worker.exe/tee.exe pairs all escape it. So the run has to be contained as a whole, probably as a process group on Unix and a job on Windows, and Kill has to end everything in it. I will not just walk the tree repeatedly: a walk of a script that keeps spawning can lose the race every time, and it never reaches orphans. The tests should show what each platform does. On Unix, detached children are out of the group and outlive the script's natural end. On Windows the job does not let them go, so runEndingWhileAbortBoxIsOpen compares the survivor count only outside Windows, and it checks only those survivors afterwards.

For Kill, I drive killEndsEverythingTheRunStarted from a data table. The spawner script is killed after 0, 10 and 100 recorded pids, which catches a Kill that lands before any child exists and one that lands mid-burst. A tee.exe-then-python.exe row checks that the script cannot go on to its next step once killed. Two more rows cover a detached child and an orphaned one. abortThenKillWithGrandchild pins down that Abort ends only the walked python, leaves the orphaned worker and tee.exe alive while still counting as running, and that a later Kill cleans up the rest. whatTheScriptLeavesEndsWithIt checks that when the script ends on its own, its ordinary children and grandchildren end too and the temporary export is removed.

For a failed start, the status bar should show one of "No Code_Aster version found in …", "Run script … does not exist" or "Run script … cannot be started". No temporary export should be left and the panel should stay idle. Testing "no version" needs the window built without a solver, so makeWindow takes a flag and checks that the run script is empty exactly when there is no solver. Windows has no execute bit, so the "not executable" row is skipped there.

The close test becomes a table. It covers No; the run ending while the first box is open and then Yes; Yes then No; and Yes then Yes. It also covers a study emptied through File → New (answered Yes then No) before the close, after which the closed message carries an empty path. The rows check each box's text and icon (Critical, then Warning) and the number of boxes. The script gains an orphaned worker.exe, so a close that only walks the tree would fail the check.

Helpers keep this readable. killAndWait answers Yes and clicks Kill. checkNothingLeft retries until the solver reports nothing running and lists whatever is still running when it fails. cleanup can no longer simply wait for the run, because on Windows a script without children is not among the leftovers the solver kills. If the run is still going, cleanup kills it instead.